When formatting a card fails for lack of permission, the user sees only "Not authorised to format this card." That gives no hint of which system right was withheld or what to do next. The message should name the withheld right in plain words, with the policy action id, and point to a fix: an administrator can grant it, or the user can format as root. Before the user presses Start, the format page should also warn when the system will demand an administrator's password, or will refuse outright.

Today ReasonLine turns FormatError::kNotAuthorized into one fixed sentence. The caller fills in the result, and Fail is changing to record which polkit action was refused in result.refusedRight. To use it I need a way to turn udisks2 action ids into the user's words. RightPurpose does that. It matches the "org.freedesktop.udisks2." prefix plus a base name such as open-device or modify-device. The match is exact, or the base is followed by '-', so suffixed variants like "-system" or "-other-seat" map the same way. Unknown actions fall back to the raw id. When refusedRight is empty, which probably happens when no rights list was passed to Fail, the old sentence stays. That way nothing gets worse.

RightNote is the line shown on the page before Start. It reads the AskRight answer: kPassword says a password will be asked, kNo says formatting will be refused, and kYes or kUnknown give an empty string so the page stays quiet. Both functions are declared in the header, and the page still needs wiring to call RightNote. Tests should pin down the suffix handling. For example, "modify-device-system" maps to "format the card", but a base with a different continuation, such as "filesystem-mounted", must not. They should also cover the unknown-action fallback, the empty refusedRight path, and RightNote returning empty for kYes and kUnknown.